When the class room's root window is popped and its window closes, its screen controller stays the application's current screen. It also keeps the home screen that opened it alive, along with everything both screens hold: pages and their renderer processes. These stay until some other screen is opened. A closed window's screen should stop being current at once, so both screens and their resources are released together with their windows.

Today, after classRoomContent->popRootWindowController() and a release pass, classRoomController and homeController are both still alive. The test even documents this: the closed screen is still the current one and keeps its opener alive in turn. They only go away after something else is opened over the sign-in window. The application's current-screen reference (mainWindowController()) is probably the last strong owner, and nothing drops it when that screen's window closes. The fix is to clear the current screen when its window closes, not to keep waiting for a replacement. I will look at the AppDelegate code that tracks the current screen to find where that hook belongs. I should check that it only clears the reference when the closing window belongs to the screen that is current, so that closing some older window does not clear a newer current screen.

The chain test should then pin down three things right after the pop: mainWindowController() is nullptr, both controllers have expired, and sign-in is still visible. The extra open/close step is no longer needed. The disabled ApplicationEnd test about a replaced screen can no longer reach "only the current screen holds it" by closing the window first, because closing now releases it. So it should drop its own reference while the window is still open, open the next screen to replace it as current, and then close the old window. The end-to-end banned-student test currently dereferences mainWindowController() without a check. It now has to tolerate a null current screen.